In the report window tests, the two PDF-saving tests each spell out the same five steps to reach the sales work-results summary viewer: pick the first report type, tick "ขาย" in the list, build, print, then fetch the "rptSumReport" viewer. The copies can drift apart, and any new test on that viewer would need a third copy. I want the route to that viewer written once in the fixture so the tests can share it. The tests should still cover exactly what they cover now.

Today PdfSaveFailuresAreToldNeverSaved and PdfSaveAsksBeforeReplacingTheFileItWrites each start the same way. They choose reportType(0)->name in the "Combo9" combo and check "ขาย" in "List1". Then they click "Command1" to build and the "Image3" tool button to print, and ask the window for viewer("rptSumReport"). Only after that do the two tests differ, in how they exercise saving. Because the setup is duplicated, a change to the build or print flow has to be made twice.

I will put those steps into a static helper on the fixture, next to the existing choose and check helpers. It takes the mMainReport pointer and returns the ReportViewer pointer. Each test calls it with w.get() and keeps its own ASSERT_NE(v, nullptr). I leave the assertion in the callers on purpose. gtest's fatal assertions return from the current function with no value, so an ASSERT inside a helper that returns a pointer would not compile. The helper stays static like choose and check, because it only needs the widget and the test parameter through reportType.

There is no behaviour change, so no new test is needed. The two existing tests are the check: they must still find the viewer and pass as before. The BuildPrintAndViewer test may also do similar steps. Whether it should use the helper still needs a look, since it may assert on the steps along the way.